The plugin's preset buttons show only small pictograms: a cross, a tray-with-arrow and a curved arrow. Players have to guess which one deletes, stores or reverts a preset, and deleting by mistake is easy. The buttons should say what they do in words. The left and right stepping arrows next to the file button should point up and down instead, to suit the reworked page layout. The editor also needs two things it lacks now: a lit/unlit ring for the vowel chart's handle orientation, and a clickable maker's wordmark.

At present, addControlImages registers images 164, 165 and 166 as iconButton(40, 16, …) built from crossIcon, storeIcon and revertIcon. Those are stroked pictograms. storeIcon draws a downward arrow into an open tray. revertIcon draws an arc with an arrowhead placed at its start angle. Images 217 and 218 are 16×16 filled triangles from leftIcon and rightIcon. Nothing registers an image for 187 or 255.

The complaint about the preset buttons is one of clarity. A tray and a curved arrow drawn at that size are ambiguous, and confusing DELETE with REVERT costs the player work. A separate icon file would not help much at this size. Plain text is better. captionButton already draws the standard button frame with cream bold text, so I reuse it for the three images at the same 40×16 size. Its text size is fixed at 8.5, and words like "REVERT" and "DELETE" in bold will be tight in 40 pixels. I add a size parameter with a default of 8.5, so current callers keep their look, and pass 7.5 here. Width is the edge case to check: "DELETE" is probably the widest caption, and it should sit inside the frame without touching the border. If it doesn't fit, the sizes may need adjusting. Once this is done, storeIcon and revertIcon have no callers and should go. crossIcon stays, because something else may still use it; I have to check before deciding.

The page body is being reworked. It gets a title strip with a rule under a tab selector, and a preset header panel across the top. The stepping arrows will probably sit in a vertical arrangement there, so left and right triangles become up and down. I replace leftIcon and rightIcon with upIcon and downIcon, which are the same triangles rotated: a 4-pixel half-width and a 2.5-pixel half-height, filled. Ids 217 and 218 keep their meaning as previous and next, so the layout bindings need no change for them. Whoever places them should still confirm that "up" still means previous.

Two new images are needed. The first, 187, is an orientation ring around a vowel-chart handle. It has two frames, so I use twoFrameStrip with a ringFace draw function. The ring is a 1.5-pixel circle, olive at rest and amber when that end's filters play the formants the other way round. The radius is w/2 − 1, so the stroke stays inside the 16-pixel frame. The second, 255, is a logoButton. It is a bare surface with "PLAVIK" in bold 12 and "AUDIO" at 6.5 in translucent cream, and it has no buttonFrame. The button itself supplies the hover tint, which is why the frame is left out.

Outside this file, the layout has to place 187 and 255 and bind them. The ring is probably tied to a per-end orientation parameter, and the logo to some action on click. The tab selector and the new panel positions also need their controls moved to match. Those pieces still need a look to be sure the ids line up and that 187 and 255 don't clash with existing images.

A test should check several things. Every registered id gets a surface of the stated size. Image 187 is a two-frame strip, and its two frames differ in colour. captionButton with the default size renders the same as before, for example the existing mode buttons. The three preset captions fit within their 40-pixel width.